Several test sources, including the malformed-input fault test, are not in the shape the project's formatter produces. Some lines run past the column limit, and some wrapping is hand-made. So running the formatter over the tree rewrites these files, and a formatting check flags them. I want the tests brought into formatter-clean shape with exactly the same strings, cases and assertions. That way the formatting check stays quiet and later edits to these tables show only real changes.

In the `MalformedInputIsHandledWithoutACrash` case table, three entries have lines that probably go past the column limit. The first is the garbage-filled ExEffConfig.ini contents, which join `garbage`, a literal, `std::string("a\0b", 3)` and `garbage.substr(0, 999)`. The second is the expected StyleList.txt built from `Repeat("+S\r\nv\r\n\r\n", 1000000)`. The third is the code-page-936 config string built around `gbkBroken`. The other test files have the same kind of problem: long `EXPECT_EQ` calls, dense initializer lists, and string concatenations broken at places the formatter would not choose.

The fix is to let the formatter's own wrapping decide the layout rather than re-wrapping by hand in some other style. A hand-picked layout would just be undone by the next format run. For the long concatenations, the break goes at a `+` operator. For the pair entries whose second element is too long, the filename key sits alone on one line and its value goes on the next. Nothing inside a string literal may change. That includes the embedded NUL in `"a\0b"` with its explicit length of 3, the `\x80` byte, and the `\r\n` sequences. Splitting only between concatenation operands keeps every byte the same. The case tables also have to keep their order and element count, so each case still pairs its name, package, inputs and expected outputs the same way.

No behavior changes, so there is nothing new to test. What matters is that the whole suite still passes exactly as before, with the same cases and the same expected file contents. Running the formatter over these files afterwards should then produce no further changes.